Two places in this document code locate the text of a numbered object of a given kind in exactly the same way: the Fields constructor that takes a kind and an index, and ObjectText. Each builds the opening and closing tags and searches between them. The duplication means any fix or change to how objects are found has to be made twice and can drift apart. I want one shared way of locating an object's text, with both callers behaving exactly as they do today.

Right now the Fields constructor taking (document, kind, index) and ObjectText each declare two kTagRoom buffers. Each calls MakeObjectTag once for the open tag, keeping its length, and once for the close tag. Each then calls FindBetween from position 0 to get textStart and textLength. After that they differ only in what they do with the result. Fields scans the span, and ObjectText copies it into an XString through SetData. Elements already have a shared helper, FindElement, that wraps FindBetween. Objects have no such helper, so the tag building is copied.

I'll add a small free function next to FindElement. It takes the document, kind and index, builds both tags, and returns FindBetween's result through textStart and textLength. Both callers then shrink to the lookup plus their own use of the span. I'm keeping it as a locator and not making it return an XString. Fields reads straight from the document buffer and shouldn't pay for a copy, so sharing only the search fits both callers. It has to be defined before the Fields constructor and ObjectText. Placing it right after FindElement does that.

Behaviour must not change. The search still starts at 0, a missing object still leaves Fields empty and ObjectText returning an empty XString, and the closing tag's length is still unused as before. A test should cover a present object, an absent index, and two objects of the same kind with different indexes. It should check that Fields and ObjectText see the same span in each case.